Resuming a large game in the main window is slow, because every round that gets settled reads and stores all five costs per operator for the debrief. The live debrief must still show each operator's last-round costs correctly, but without that per-round cost.

Right now the main window's `tally_` runs with the tally's default behaviour. For every round and every operator, it copies the five shown costs into its last-costs store. `LiveDebrief` calls `MakeDebrief` with the tally alone, so the last costs come from that store. On a resume, the tally takes many rounds in one go, and nearly all of that copying is thrown away. The window always has `engine_.board()`, which already holds the final costs. So I turn `keep_last_costs` off in the constructor before the controls are built, and `LiveDebrief` passes `&engine_.board()` to `MakeDebrief`. The tally has no way to know which round is the last, so keeping costs only for the final round inside the tally would not work.

There are edge cases. With `board` given, `MakeDebrief` reads the board only when `played > 0`. Otherwise it falls back to `LastCosts`, which this tally no longer fills, so a fresh game probably shows default costs. That needs a look. I also need to check that the engine's board always matches the last round tallied when the debrief is built. A test should compare a debrief built with the board against one built with `keep_last_costs` on, including a resumed game.